The contour relation between two squares that touch only at one corner comes out wrong when the second contour repeats that corner as a zero-length closing edge. Contours built from model contours often end this way. Such a degenerate edge should not change the result, so the squares should still be reported as apart (code 3).

Today ContourEdgesRelation takes every edge of B, arc or segment, and passes it to ArcRelation or SegmentRelation. A zero-length closing edge that lies on A's corner is a single point on A's boundary, so it probably reads as "on" (code 5). That marks B as touching, which spoils a result that should be "apart". The fix I want is to treat any edge no longer than tol as a point and skip it. For a segment I check whether PointsCoincide on its ends. For an arc I skip it unless |sweep|·radius is greater than tol_. A B made only of such edges then counts as empty. I also update the header comment to say this.

I prefer fixing the check over cleaning up contours when they are built. This copes with any source of degenerate edges. The tests need to cover several cases. Corner-touching squares must give 3 both without and with the repeated corner, and in both argument orders. A contour fully inside A, with its first start point appended as an extra edge, must still give 0. The existing a-against-a case must stay 0.